The marks-and-corrections report can be viewed as a web page or exported as CSV, but it has no proper printed form. The other results reports are gaining a paper layout, and this one should too. On paper it needs the event title as a subtitle, the note about marks in parentheses, and one table per routine with the judges' marks, score, penalties and total. Each entry should stay together with both panels, and its corrections should print directly under it. The page should be landscape because the table is wide. Officials want a clean printout of the record.

Right now `CSorvPOMarksAndCorrections` builds two outputs. `m_body` is HTML that puts each entry on one table row per panel, followed by correction rows. `m_csv` holds the same data as flat records. Nothing fills `m_print`, so the paper path has no structured table to lay out for this report. The other reports, such as figures results, free results and score sheets, are getting `m_print` subtitles, tables and notes. This report should follow the same model and not be printed from its HTML.

In the constructor I set `m_print.subtitle` to the event title and make the page landscape. I add the trimmed-mean sentence as a note, the same one the page shows. In `appendRoutine` I add one `PrintTable` per routine, headed with the routine name followed by " Routine". Its columns mirror the HTML in order: Draw, Swimmer, Affiliation, Panel, one narrow centred column per shown judge, then Score, Tech. Pen., Time Pen., Team Pen. and Total. That makes four leading columns, `shown` judge columns and five trailing ones. Landscape is needed because of that width.

The main layout decision is how to handle the two panels. The HTML gives each panel its own row, and I could copy that. But then a page break could fall between an entry's panels, and the shading would have to be repeated across rows. The free results report solves this differently: `printCompetitor` builds one row whose cells hold two lines joined by a newline. I do the same here. Each entry becomes one `PrintRow`, pre-sized to the column count with empty strings. A small lambda inside the panel loop appends that panel's text to a given column: the text alone for panel 0, and a newline plus the text for panel 1. Judge `i` goes to column 4 + i, Score to 4 + shown, and the penalties and total start at 5 + shown. I fill those in the same loop that writes the HTML cells, so the two outputs cannot drift apart.

There are some edge cases. Penalties and total are written only when `panel == 0 && scored`. On paper they therefore sit on the first line of their cells and are never prefixed by a newline. For an unscored entry those cells stay empty. The Score cell mirrors the page, showing "--" when the entry is not scored, for both panels. Judges beyond `shown` get no column, which matches the HTML, while the CSV still carries blanks for them. Shading alternates on `position % 2 == 0`, as the page's light-blue rows do.

The entry row is pushed once both panels are done, before its corrections. Each correction becomes its own `PrintRow` with the entry's shading and `keepWithPrevious` set, so it never lands on a page apart from its entry. With `spanFrom = 1`, the correction text runs across the row from the Swimmer column on. Its content is "Correction, " plus the local time and the correction's already-built `line`. The first cell stays blank so the Draw column remains clear. The print renderer needs to honour `spanFrom` and `keepWithPrevious` for rows with only two cells, which I should confirm.

A test should check several things. There is one table per routine that is enabled by a non-zero `techPct` or `freePct`. The column count is 9 plus `shown`. An entry's row has the panel names and marks on two newline-separated lines. Dropped marks keep their parentheses. Penalties and total appear only on the first line and only when scored. Correction rows follow their entry with `keepWithPrevious` and `spanFrom` set. Finally, the subtitle, landscape flag and note are set.